Today the large-files scan returns only a file's path, size and timestamps. The page therefore cannot tell the user anything useful about a file: whether it belongs to another account, sits in Downloads, lies in a folder the user keeps on purpose, or belongs to an installed program that may be running right now. Each large-file row needs those facts so its advice is sound. The duplicate scan should also draw on the program map when judging whose a copy is.

The scan_large_files command currently wraps scan_large_files_task(roots) in the blocking job and returns the result directly. Nothing in that job looks at SystemFolders, the program map or running processes. The duplicate path already does this. Its job takes program_map(app) and passes the install folders to mark_copy_places. So the pattern exists, and I'll mirror it. After the walk, still inside the blocking job, I fetch the shared ProgramMap and running_processes(), then hand the scan to a marking step that fills the new per-entry facts. Doing it on the worker keeps the process enumeration and the path work off the coroutine. Marking from the system's records of folders and from the map avoids guessing from words in the path, except for the kept folders, which are read from the names of the folders the file lies in. The lambda captures app by reference. That is probably fine because the duplicate job already does the same, but it still needs a look.

Edge cases: map may be null, so I pass map.get() and the marker must tolerate nullptr. Downloads may be unset. Processes with no image path should be skipped. Anything running from the Windows folder should not claim files. mark_copy_places also gains the map pointer, so its signature and its callers need updating. Tests should pin down otherAccount, inDownloads, keptFolder, and program/programRunning for a file under a running program's install folder. They should also check that a null map leaves program empty.